The task-list row tests split one subject across two slots: one checks which kinds of rows appear, the other what a click on each row selects. Both cover the same task/event cases. They should sit in one test function, so the row model is read and pinned down in one place.

Today TestTaskListRows has two slots. rowKinds goes through cases of tasks and events and checks the row kinds, and that eventIndex(rowForEvent(i)) returns i. A separate selection slot checks what a click on each row selects, recorded as "action index row": the empty row clears, the header takes the first event, the trailing spacer the last event, the spacer after the tasks the last task, plus a task, an event, outside and no row. The two slots work over the same task/event layouts, and the sibling detail-edit tests are being folded the same way. So I fold the click checks into the first slot and rename it rowKindsAndWhatAClickSelects.

The click section keeps its comment as an inline note and keeps its own Click alias and chosen list, so its expectations stay the same. Its local names probably do not clash with rowKinds' loop variables, since those live inside the earlier loop's scope. That still needs a check at compile time. No production code changes.